The simulated terminal can only force an op's answer by op number; it cannot target one command by its argument, and it cannot refuse a particular file. Testing the PC side's error handling needs per-argument command failures, plus files the terminal refuses by name on fetch, delete and send.

Today runCommand asks faults_.takeForced(When::Op, op), so any forced status hits the first command with a matching op. It cannot single out, say, a listing of C:\ as opposed to D:\. There is also no way to say "this file is always refused". The config now carries an optional argument on ForcedStatus and a list of refused files. So in runCommand I pass arg through to takeForced, which matches the argument ignoring case. For kOpGetFile and kOpDelete I check faults_.refusalFor(arg) first. On a hit I log the command and a "refuse-file" fault, answer with that status through sendStatusReply, and return, so nothing is fetched or deleted.

I put the refusal check before the forced-status check because a refusal applies every time and should not use up a counted forced entry. refusalFor matches either the whole path or its last component, so both "A.TXT" and "C:\Data\A.TXT" refuse. Sends are refused elsewhere, at the first frame. Tests should cover argument matching regardless of case and name-versus-path refusal.